Each on-line pass is stored row by row, each row committed on its own, so a burst of passes at the terminals costs one sync per row. Worse, the terminal gets its answer before the pass is written, so a crash can leave an approved pass with no record. Passes that queue up while the thread is busy should be decided and stored together, with their meal or movement rows and credits committed in one go, before the answers go out. Closing the service should still decide and store any passes left in the queue.

Today PassStore::store does everything for one pass in a fixed order. It binds and runs the on-line log row first and records LogFailed if that fails. For an unknown person or card it returns there. Otherwise it writes the meal row (purpose 1) or the movement row (purpose 2), folding a failure into LogAndMealFailed or LogAndMovementFailed when the log row also failed. Last it writes the journal line. Every exec is its own commit, and the decision service calls store only after it has already emitted decided. So the answer leaves before anything is on disk.

To batch, the decision service has to open one transaction on the data file around all the decisions and meal or movement rows, then answer, then write the log rows in a second transaction. Store cannot take part in that as it stands, because it fuses the three steps. So I split it into storePass, storeLog and writeJournal. storePass returns AllSaved, MealFailed or MovementFailed, and AllSaved straight away for unknown persons or cards. storeLog takes that result and adds LogFailed when its own exec fails. writeJournal skips unknown persons and cards, which matches today's early return. Store stays as the three steps in a row for callers that handle one pass at a time. The pass row now goes in before the log row, and the result codes read the same either way. Replacing the ternaries with passResult + LogFailed only holds if LogAndMealFailed and LogAndMovementFailed equal the sums, so I need to check the enum values. The m_db member was never read, so it goes.

Inside the batch each pass's row is written right after its decision, in the same open transaction. That way a second pass of the same person in the batch sees the first pass's credit and meal row and cannot reuse the credit. If one decision throws, only that pass is reported and the batch continues. If the transaction itself fails, nothing is kept, but the passes still get an answer so nobody waits at the terminal. Their results are then set to MealFailed or MovementFailed according to purpose. A failure in the log transaction should probably add LogFailed in the same way. Because the log rows are now written only after the data file's transaction, relaxing sync on the root location seems reasonable. I still need to look at what relaxSync guarantees.

Handle now only queues the event and posts one decideQueued call through the event loop, so events already waiting on the thread join the batch. Close must call decideQueued first, or queued passes are lost when the decider and database are reset.

The test should open the service, queue two cafeteria passes for a person with two credits, and close before the event loop runs. It should check that nothing is decided before close. After close there should be two ApprovedCredit decisions, two stored signals with AllSaved, two meal rows for the year, two rows in the month's on-line log, zero credit left, and two journal lines.